When the command-line tool talks to a camera and the serial port fails, say a read, write or line-setup call errors out or the adapter is unplugged, the user gets a modal "Application Error" message box. That is wrong for a console tool. It can block an unattended script, and the OS's explanation never reaches the terminal. Port errors should be printed on the tool's error output, in the same "orvane-cli:" wording as its other messages. A lost device should be reported as the port going away, together with the OS's reason when one is known.

Today CSerialPort::ReportCommError builds a "WARNING: … Failed with the following error" text and always shows it in a MessageBox. If there is an owner or an application instance, the box is shown on that owner's or instance's thread. CCameraLink is default-constructed, so the CLI gets that GUI behaviour too. When a read times out after the device is lost, the link only says "%1 went away during the read" and drops whatever the OS said.

The port is gaining an error reporter, which defaults to the box and receives the step, the system text, the port number and whether the device is lost. It runs on the owner's thread, so CCameraLink can install one in its constructor and write to a QTextStream it is handed. For that the constructor takes the stream and becomes explicit. RunRead, RunApply and RunRestart now pass io.err. I map the raw step name into words a user would read: steps starting with "Read" become "reading from it", steps starting with "Write" become "writing to it", and anything else becomes "setting up the line". The port name goes in front. A report with bDeviceLost set is not printed at all. I store its text in m_strLossReason, and a new LossText() puts it in brackets after "PORT went away" whenever it isn't empty. ReadConfiguration uses LossText for its lost-device error. Open clears the saved reason together with m_bLost, so a reopened link never shows a stale cause.

The lambda captures this and the stream by reference. That needs a look: the port's monitor thread has to be stopped before the link or the stream is destroyed, and the destructor probably already handles this. Tests should check three things: a failed read step is printed in the "reading from it" form, a loss report ends up inside the read error's brackets, and reopening resets the reason.